Two test files each keep their own identical copy of the helper that runs a poppler tool and reports whether it succeeded. The result-sheet test and the results-view test should use one shared helper, so that any fix to how poppler is invoked applies to both.

Right now the result-sheet test has a file-local `poppler(tool, arguments)` in an anonymous namespace. The results-view test has a copy of the same function. Each copy returns false if `QStandardPaths::findExecutable` cannot find the tool. Otherwise it starts a `QProcess`, waits up to 60000 ms, and returns true only on a normal exit with code 0. The two copies are word for word the same, so they will drift apart as soon as one gets a tweak, for example a timeout change or captured stderr. The comment on the result-sheet copy also says "empty" where the function really returns a bool.

I'll move the function into a shared test header, poppler.h, under `wk::testing`. Both tests then include it and bring the name in with `using wk::testing::poppler`, so their call sites stay the same. `QProcess` is no longer needed in either test. The results-view test probably still needs `QStandardPaths`, which I need to check. The behaviour has to stay exactly the same, including the skip-when-missing path, so the existing PDF-to-image and PDF-to-text checks in both tests should pass without any changes.